When OK, Apply or a group switch or Close stops because a write made a choice unavailable, the view brings up the page of the refused entry. That page can take a while to appear because its show waits on the DTM. A button pressed during that wait is handled as a fresh command, so Close or OK can shut the view over the refusal it is about to show. A press during the show should do nothing, just as a press during the writes does, and the view should stay open on the refused page.

At present, `PageHost::OnOk` and `OnApply` call `ShowFailedPage` once the store has finished. For the icon view, `ShowFailingPage` is called after the store that stopped, outside the busy guard that covers the writes. The page's show waits on the DTM, and a click or group selection handled during that wait comes in as a new command. I want the show to count as part of the command that stopped there. So I'll wrap it in a `BusyScope`, as a `ShowStoppedPage` helper in PageHost and a split of the icon view's `ShowFailingPage` into a guarded part and a `ShowFailingPageNow` body. A separate "showing" flag is the other option, but it would duplicate what BusyScope already refuses. One edge case: a group reshow that was deferred while busy has to run after the scope ends. That covers `reshowPending_` for the transducer group, unless the view was released.

For the icon view test, I'll extend the loop so it also covers a Close pressed from inside a DTM command while `CurrentPage()` is 4. I'll focus tab 1 first so the refused page is the one that comes up. I'll assert the press really happened, and that the view did not close and stays on group 1, page 4. The parametrization tests need a matching case that crosses OK, Apply and Close's Yes with each button pressed during the show.